Dragging a picture file from the desktop or a file manager onto the main window does nothing today. Users should be able to drop an image onto the reading page. A small picture, below 100 pixels in either dimension, should appear as a picture object at the spot where it was dropped. A larger picture should become the page's background. Once a dropped background exists, any further picture should become a picture object instead of replacing it. Files that are not pictures should be ignored. The dropped background should survive a restart, like the other look settings.

The main frame does not accept drops at the moment. It never turns drops on and it has no drag handlers, so files dragged onto it are refused. The page's layer module already keeps a dropped background and a list of picture objects ("pendants"). Adding to either one is a question of which call to make, not of new layer logic. I enable drops on the frame. The drag-enter handler accepts any URL payload. The drop handler takes only the first URL, skips anything that is not a local file, and caps the path at 260 characters. It then hands off to a public method that takes a path and a client point. Putting the real decision in that method, instead of inside dropEvent, lets a test drive it directly without building a synthetic QDropEvent.

Inside that method I first filter by file name with IsPictureFileName. Then I read only the image header through QImageReader::size and reject the file when the size is invalid. I convert the natural size with MeasuredPictureSize and the frame's Metrics. If the result is under 100 in width or height, or a background is already set, I add a picture object at the drop point. Otherwise the picture becomes the background. I repaint the viewport and return whether anything was placed. The frame's client coordinates are passed straight through, since the page uses them as its own.

Elsewhere, the app's close path has to save droppedBackground into the "OUTIMG" look setting. The test should check several things: a text file is refused and leaves no objects; a 50×80 picture lands at the drop point with its extent; a 1920×1080 picture becomes the background; and a later large picture becomes a second object. It should also check that the layer list holds two pendant entries and ends with the background entry.